The launcher can't really be worked from the keyboard or with a screen reader. Tab skips some image buttons. Each icon that sits beside a text link takes its own Tab stop and is read a second time. Pictures show up to a screen reader as plain labels, and purely decorative ones are announced too. Enter or Space on a focused image button fires only the click, not the press and release, and fires even with Ctrl or Alt held. Image buttons can't have keyboard shortcuts.

Wanted: every launcher command reached once by Tab, in reading order, and read once. Pictures are graphics, and unnamed ones are skipped. Plain Enter, keypad Enter or Space activates a button. Shortcuts work and are announced. Without this the program is not usable without a mouse.

Today the accessibility factory is installed only from the ImageButton constructor, and it only knows ImageButton. It presents that class as a push button with a press action. A plain Picture gets whatever default interface Qt gives a QLabel, so a screen reader meets it as text. A Picture with no accessible name, which is decoration, gets no special treatment. The ImageButton constructor also never sets a focus policy, so whether Tab reaches a button depends on whatever the base class leaves. The key handler emits only clicked for Space, Return or Enter, skipping pressed and released, and it does not look at modifiers.

The duplicate reading comes from LinkText::attach. It wires an icon to a text link, but the icon stays its own focusable, named button. I want the icon to learn that it shares a command with that widget, through a call from attach. That call marks the icon as a twin, takes it out of the Tab chain with NoFocus, and copies the link's accessible name so the two can't drift apart. LinkText then carries the single Tab stop and the single announcement, and it also needs StrongFocus and its own accessible interface.

For the Picture side I will move the factory registration into the Picture constructor, still guarded by a once_flag. Since ImageButton goes through that constructor, one factory covers both classes. A PictureAccessible base takes the Graphic role by default and reports the invisible state when the name is empty or the widget is a twin ImageButton. ImageButtonAccessible derives from it with the Button role, so twins are hidden with no separate code path. I prefer marking these invisible over returning no interface at all, because the object tree stays intact and readers already skip invisible items.

Keyboard activation should look exactly like a mouse click, so I will call click(), which emits pressed, released and clicked. Pressed and released are what LinkText's attach uses for its colour feedback. I only accept the key when no modifier other than KeypadModifier is held. Keypad Enter arrives with that modifier, and Ctrl+Enter and similar combinations should fall through to QLabel. Shortcuts go through a new setShortcut. It stores the sequence, shows it as a native-text tooltip, and creates a window-context QShortcut that clicks only when the button is visible and enabled, so hidden screens don't react. The accessible interface reports the same sequence in keyBindingsForAction for the press action.

The focus mark moves to FocusHighlight::drawFocusMark so buttons and other widgets can share one look. That header still needs a look to confirm it provides this. The paint event should go through Picture::paintEvent rather than QLabel's, so that any painting Picture does also runs for buttons. Outside this file, MainScreen and SecondaryScreen also change how they handle Escape, and they take Window and Dialog roles. Those changes are related but separate.

Tests should Tab through the launcher from imgInfo and check that each command is visited once, in reading order, and that Tab wraps round. Return, Space and keypad Enter on the three app buttons should each open the right screen. Walking the accessible tree should show every command named exactly once, with twins and unnamed pictures invisible. The existing check that a screen reader's press action opens screens should keep passing.